The document controller still carries a warehouse causal sign and type, with a getter and a combined setter, but nothing appears to depend on them any more. This dead state clutters the controller's interface. Drop it so the class exposes only state that is actually used.

DocumentController keeps m_warehouseCausalSign and m_warehouseCausalType. It exposes them through warehouseCausalSign(), warehouseCausalType() and a setWarehouseCausal() that simply assigns both. No other logic in the class reads these fields: setWarehouseCausal does not call stateChanged() or emit viewChanged, so the values never reach the view. That looks like leftover state from an earlier design that now only widens the public surface. Unlike neighbours such as customerExempt, the pair has separate getters but a single setter, and it ties two strings together without any behaviour attached.

I am removing the accessors, the setter definition and both members together rather than deprecating them. Keeping an unused setter invites callers to believe it has an effect. Before deleting them I still need to grep the whole project for any caller of the three methods, including scripting bindings and tests, since a remaining reference will break the build. No behaviour should change, so the existing tests plus a clean build are the check.